Operator fields say only their name and kind, so nothing can tell a show author what a field means, what units it uses or which values it allows. The operator reference and the `types` output cannot be produced from the field lists. Every field needs a place to carry that description.

Today each field-list entry is PARAM(name, Kind, default...) or RAW(name, Kind). TARNWICK_PAYLOAD_ENTRY_ turns it into a PayloadField that holds only a name and a FieldType. Nothing about meaning survives into the payload table, so any generated reference would have to be written by hand and kept in step with the code. I'm adding a `doc` string view to PayloadField. It becomes the third argument of every PARAM and RAW, placed before the variadic defaults so that TARNWICK_PARAMETER_MEMBER_ can still pass the trailing __VA_ARGS__ to Kind##Operator::Value. The string is "meaning|units|allowed values", and the last parts are dropped when they add nothing.

A separate doc table would drift from the field list, so I'm keeping the doc inline. That means every operator's field list has to gain the argument, including Merge, Text, the generators and the test owners. For now most get "", and the Rect walkthrough at the top of the header gets real text. A test should check that a doc string survives into the payload entry and that defaults after it still initialise the member.